The live NPC preview in the map editor cannot repaint what lies under a moving NPC without composing the whole view. A tick should be able to redraw only the small box around NPCs that changed. That redraw must match the full view exactly: background unless shown black, tile layers, and the outside area with its edge.

Today RenderMapView composes the entire view: the outside colour, the magenta edge past the map, then the layers through AxisMapping built from scroll, visible extent and zoom. The preview timer ticks NPCs every 16 ms and only wants the tile-aligned box around changed sprites. Calling the full compose every tick would waste work. A separate mapping of just the box would risk rounding differently from the full view, leaving seams. So I build the same full-view AxisMapping with visibleExtent and the same cut() edges, then slice its src entries starting at region.x/region.y for region.w/region.h dots. That makes the box identical to what the full compose would put there.

I draw into an out bitmap the size of the region, offsetting every fill by the region origin. Edge cases: zero or negative zoom, a null bitmap, an empty extent (only outside and edge drawn), and a region partly or wholly outside the mapping, where the slice comes back short or empty. blackBackground skips LAYER_BACKGROUND. A test should compare a region render against the same crop of a full render at fractional zoom and scroll.